Several screen tests each define their own helpers for reading back the picture the recording console last presented: one returns a row's 80 characters, another the attribute at a given cell. These copies drift in name and form. The same readback should live in one place, on the recording console.

The recording console already keeps lastImage, which is the cells of the last presented picture with a character and an attribute each. The tests reach into it by hand. The phonebook screen test has Shown and ShownAttr. The macro editor test has ListRow and ListAttr, with 80 hard-coded. The dialer test has a free ShownRow that takes the console as an argument. Putting these on the console means a test can just call console.ShownRow(row) and console.ShownAttr(column, row). It also fits the move toward shared fixtures like the phonebook and config-form ones, which probably own the console now.

Rows and columns stay 1-based, absolute screen positions. ShownRow starts with a string of kScreenColumns spaces and fills in the character bytes. Attributes are uint8_t, so the header needs <cstdint>. Nothing checks the bounds, just as before. The existing assertions, which now call the console methods, are enough to pin the behaviour down, and the per-test helpers and their includes go away.